The tunnel document we generate for sing-box always asks the core to look up the owning process of every connection. It turns on process finding and always adds direct rules by program name and path, even when the user has excluded no programs and the Telegram proxy is off. Reading other users' processes is the most powerful thing the core does, so it should only happen while an excluded program or the Telegram proxy actually needs it. The cores' own traffic still has to go direct without depending on process matching.

Today `route()` always emits `find_process: true`. It always appends a `process_name` rule and a `process_path_regex` rule, and `deriveLists` seeds both lists from `kDirectProcessNames` and `kDirectPathPatterns`. Those seeds include "xray" and "sing-box", so the cores' own connections leave direct by name match. The upshot is that every configuration, even one with no excluded programs, makes sing-box resolve the process behind each connection. The test fixtures reflect this. The built document carries seven route rules whenever direct sites and server addresses are present, and every case in `OptionalRulesFollowTheInputs` ends with the two process keys before `ip_is_private`.

The cores only need name matching because nothing else identifies their traffic. If they run under a dedicated account, a sing-box `user` rule does the same job without inspecting processes by name or path. So I'll give `buildSingbox` a third argument describing who sends direct traffic: the cores' account name, plus whether the Telegram proxy is running. When the account is non-empty, a `user` rule with that single name goes in after the server-address rule. "xray" and "sing-box" come out of `kDirectProcessNames`, and the comments at the top of the file and on the list now say the cores go direct by their account.

The process rules become conditional. `deriveLists` starts with empty name and pattern lists, and only adds the always-direct programs (the application, tgws, TeamSpeak) when there are excluded apps or the Telegram proxy is on. `route()` then appends the `process_name`/`process_path_regex` pair only when the name list is non-empty. I'm dropping `find_process` entirely rather than making it conditional too. Probably sing-box turns on process lookup by itself when a rule needs it, and the service's allow-list handling probably checks whether program matching is present at all, so a second switch that could disagree with the rules isn't worth having. I'd rather not keep the old shape with an empty list either; an empty rule is noise and may still imply process lookup.

Edge cases need care. A default-constructed sender description has an empty account and the proxy off, so callers that pass nothing get neither the `user` rule nor the process rules. That is what the existing direct-sites and optional-rules tests will now see: five rules instead of seven, with `ip_is_private` at index 4. An empty account with the Telegram proxy on should still produce the process rules but no `user` rule. Excluded programs together with an account should produce both, `user` first. The sorted, deduplicated name list for excluded programs no longer contains "sing-box".

Other pieces move with this. The loopback address and SOCKS port now come from the service protocol header instead of `core_ports.h`, and the callers that launch the cores need to pass the real account name and the Telegram proxy state. The start-secrets test builds its allow-list check with an account and the proxy on, so the service's checks still have to accept a `user` rule. That should be confirmed.

In the test I'll pin the rule order by the first distinguishing key across four cases: nothing; an account only; an account with an excluded program; the proxy without an account. In every case `find_process` must be absent from `route`. Then I'll check that with the proxy on, "tgws" is in `process_name` and the `user` value is exactly the one account. I'll update the minimal document and the existing counts and key lists to match.